A site file can only say which wind speeds to calculate at by storing a list, or by storing nothing, which means each stack's Um and each substance's weighted Um. The settings now offer three choices of speeds: the layer's own method set, the stacks set, or a given list. They also take an optional U*, the speed exceeded in 5 % of the year. Site files need to save and read both the choice and U*. Files saved before the choice existed must keep the speeds they were calculated at, not pick up the new default.

The settings table in a site file now writes a "speeds" row only when speeds are given. On reading, `settings.speeds` is an optional that is set when that row appears, and its absence means the per-stack Um set. The settings struct has been reshaped: a `SpeedRule` (Method, Stacks, List) defaulting to Method, a plain sorted `speeds` vector used only by List, and an optional `uStar`. This file has to follow that reshaping. `RowsOf` writes the rule, the speeds when the rule is List, and u_star when given. The reader parses "speed_rule" through `SpeedRuleNamed` and fails with a message naming the three accepted words. It parses "u_star" under the new `Setting::UStar` limit.

The difficult part is old files. If I let a missing rule fall to the struct default, every old site with no speeds would silently switch from the stacks set to the method set, and its results would change. So `RowsOf` always writes the rule row, even for the default, and on reading I track whether a "speed_rule" row and a "speeds" row appeared. With no rule row, a file that has speeds becomes List and one without becomes Stacks. This has to be decided after the loop, because rows may come in any order. The same goes for the check that a List rule has at least one speed. A file that says list with no speeds row cannot be calculated, so I fail on "speeds" rather than carry an empty list forward.

Since `speeds` is now a vector that the rest of the code takes to be ascending, I sort it without repeats on reading, as the window already does. I keep the per-value limit check on the raw list before sorting. An unknown rule word gets the file's usual failure so the user sees the setting named. The u_star value is stored whatever the rule; it only matters to Method, but keeping it lets a user switch rules without losing it.

Tests should cover the round trip with each rule, including List with speeds and a U*, and Stacks with a U*. They should also cover an old file, written and then stripped of its speed_rule row: with no speeds it reads as Stacks, with a list it reads as List with the same speeds, and saving it again writes the rule out. The test helper that describes settings needs to print the rule and U* so those comparisons see them.